The four commands the embedded web page can call through window.external (StartGame, StartGameData, PCVersion, PCVersionData) are each spelled out separately in several places: the HTML view's dispatch map and forwarding methods, the launcher dialog's message switch, and the headless tool's option parsing. Adding or renaming a command means editing all of them by hand, and they can quietly drift apart. The set of page commands should be defined once, and every place that handles them should follow it.

Right now the launcher dialog's WindowProc has a hand-written case for each of WM_STARTGAME, WM_STARTGAMEDATA, WM_PCVERSION and WM_PCVERSIONDATA. Each case converts lParam with PageText and then either sets the game args and runs the start, or updates the update context and restarts the client check when that call returns true. COrbHtmlView has four near-identical methods that only differ in the message they send. The headless parser repeats the same option names in its own list and maps each one to a PageCall with the message and method name typed out again. Nothing ties these lists together.

I'll rely on the shared QM_PAGE_COMMANDS X-macro in ui/web/page_messages.h, with a kPageCommands table alongside it, and expand it at each site. In the dialog I move each case body into its own On<name> handler that takes the page text, so the behaviour stays the same, and generate the switch cases from the macro. That way a command added to the list without a handler fails to link. I declare the handlers in the header by the same expansion. I prefer this over one generic handler that switches on the message, because the actions really are different and deserve named functions. The HTML view gets a SendPageCommand helper plus generated stubs, and the headless parser looks options up in kPageCommands and sorts them by kind.

A test should walk kPageCommands and check three things for each one: its headless option parses into the matching message and method name, it lands in start or version depending on its kind, and the help text describes it with its window.external call.